A particle file or script with a huge or non-finite particle count can hang the game. At large float values, subtracting 1 stops changing the count, so the spawn loop never ends while memory fills up. One effect's live particles, births per update and warm-up steps need firm upper bounds. Non-finite counts and rates should be refused and reported once per effect.

Today the Rusk implementation takes the float from RandomSpread, raises it to at least 1, and spawns while subtracting 1 until it drops below 1. From 2^24 up, n minus 1 equals n, so a typo loops forever. An inf or nan from a huge spread behaves badly too. The Complex script path feeds CreateParticles into an accumulator with the same kind of loop. The warm-up in Start runs preproc updates with no limit. I am putting shared bounds in the common header so both implementations use the same numbers: kMaxParticlesPerSystem, kMaxBirthsPerUpdate and kMaxWarmUpSteps, plus a comment explaining why. That needs cstddef for size_t.

I drop excess births rather than carrying them over. A backlog would keep the effect pinned at the cap for good. Live particles are never culled, so births stop at the cap and nothing is evicted. In Rusk I compute the spawn count as an integer, clamped to the room left. The check !(n >= 1) sends nan down the one-particle branch. On the Complex side, the accumulator keeps only its fractional part once a cap is hit.

Non-finite counts or delays mark a Rusk emitter as refused. A refused emitter gets remaining of 0, and the load reports it once. Complex reports the first non-finite CreateParticles call.

Tests should pin down these cases: a count of 1e30 terminates and stays within both caps, a nan count emits nothing and reports once, and preproc is clamped to 1000 steps.